The event log's wording is scattered. The acknowledgement detail is built inside the session, and the captions for link loss, monitor start and similar events are spelled out separately in the log writer and in the notice outputs. The same events can drift apart in wording. Give each of these texts one shared home so every output says the same thing.

Today the session source defines `inspectionDetail` and declares it in the session header. It builds "点検者=NAME;結果=RESULT" and adds ";対象=足場" when the latch is Scaffold and ";強風下で確認" when the inspection was forced. `applyChanges` uses it when it dispatches Acknowledged or OutOfService. Apart from that, `eventCaption` in the log writer and `noticeName` in the outputs each spell out their own literals for 応答なし, 監視開始, 監視終了, 通信途絶 and 通信回復. The log writer also carries ﾌｧｲﾙ出力開始/停止, 記録中断 and ﾎﾟｰﾄ切替 under QT_TRANSLATE_NOOP, while the outputs use bare QStringLiterals. Nothing ties the copies together.

I'll move the detail builder and the shared captions into one logging-level unit. The session, log writer and outputs will include it and call `logging::words`. I won't keep a session-local wrapper, because other code probably reads the detail text too, and a logging home avoids a dependency on session. The header declaration goes, so any other callers of `session::inspectionDetail` need a look. Notice-only captions such as 書き込み失敗 can stay where they are. A test should pin down the exact detail string for the plain, scaffold, forced and combined cases. It should also check that the log caption and the notice caption match for each shared kind.